When a new system database is created, every analysis chart gets factory colours that are wrong for most of them. Charts 0 to 15 all get one shared dark scheme, and charts 16 to 18 all get one shared light scheme. In fact each chart-settings slot has its own factory colours and switches, and several of the lower slots use a white background. A fresh install should write the proper values for each slot. Other code, such as a "reset to defaults" action, also needs a way to ask for the factory values of a given slot.

Right now the start-up path calls WriteFactoryChart for each chart. That function picks its values through FactoryChart, which returns kDarkChart for any chart below 16 and kLightChart for anything else. The result is only two distinct rows of sixteen values across all nineteen slots. The comment above them says charts 0 to 15 are dark-ground time charts. That is not true of the real factory settings: slots such as 3, 4, 5 and 6 have a white background and black text. Nearly every slot also differs in its measure colours, and ten of the nineteen differ in the five switches.

The cause is simply that the data model is too coarse. There is no per-slot information to write. So I want one table, kFactoryCharts, with a row per slot in the order of kAnalysisChartSettingIds. I'll write the colours uniformly as six-digit 0xBBGGRR so the rows line up and can be compared by eye. clang-format has to be off around the table, or the alignment gets lost. I could keep the two schemes and patch individual slots afterwards, but that hides the real values behind overrides, and most slots would need overrides anyway. A flat table is easier to check against the intended values.

The values also need to be readable from outside this file. Code that wants to restore a single chart shouldn't have to re-derive them, and shouldn't depend on an anonymous-namespace helper. So I'll add AnalysisChartDefaults(int slot) outside the namespace and declare it in the header next to kAnalysisChartSettingIds. WriteFactoryChart then uses that same accessor, so start-up and any later reset share one source. For a slot outside 0 to kAnalysisCharts minus one, the accessor returns slot 0's row rather than indexing out of bounds. The header comment should say so, so callers know a bad slot is harmless but silently gives chart 0.

One edge case is that the array is sized by kAnalysisCharts. If that constant were larger than the number of rows, the missing rows would be zero-filled without complaint. I need to confirm it is 19 and that the rows match it. The new values also change some existing expectations. Slot 18's value[6] becomes 0x008000 instead of 0xD200, so the load test has to change to match. Slot 16's value[5] stays 128, written now as 0x000080, and its background stays 0xFFFFFF. Slot 0's value[1] stays 0xFFFFFF.

I also need to look at how SETTING_ANALYSIS_CHART_VERSION is used. The test expects it to read 2 for slot 18. I need to check whether databases created earlier with the coarse values are meant to be rewritten, or whether this only affects new databases. I shouldn't assume either way without reading that path.

For tests, the load test should pin a few values that differ between slots, so that a return to two shared schemes would fail. Good checks are slot 18's value[6] and a light-background slot below 16. A direct test of AnalysisChartDefaults would also help. It should cover a valid slot, and check that a negative slot or one at kAnalysisCharts returns the same object as slot 0. Another useful check is that what the start-up writes into the database for each slot equals AnalysisChartDefaults for that slot.